The relay's Redis connection gives poor feedback and accepts addresses it shouldn't. If --redis names a host by name rather than by IP address, the connection attempt can stall the relay's whole event loop while the name is looked up. Such addresses should be rejected at startup with a usage message. Separately, when Redis never comes up at all, or refuses the configured password, the relay retries quietly and gives the operator no hint why the rooms aren't in Redis. It should say once that Redis can't be reached yet, and report a refused password along with Redis's error text.

Right now Read_Redis_Address checks that the host and port parse, that the port is non-zero and that the rest doesn't start with a colon, then returns true for any host string. hiredis resolves a name with a blocking call, so a name in --redis probably freezes the loop on every connect and every retry. The fix belongs in the parser. After the port checks I'll require the host to parse as an IPv4 or IPv6 literal with inet_pton, into a buffer sized for in6_addr. That needs arpa/inet.h. Resolving the name asynchronously would be more work and would pull DNS into the relay, and that isn't worth it here. The usage message in main and the comment on Redis_Address should switch from HOST to IP so they match. I still need to check how the unix:PATH form goes through this function, because the IP check must not reject it.

For diagnostics, Lose prints "Redis is lost" only when the link was available. A link that never connected therefore retries forever in silence. I'll add a said_unreachable flag to Redis_Link. Lose sets it after each failure and prints a "cannot reach Redis yet" line only on the first unavailable failure. Check_Ready clears it when the store becomes available, but a later outage is reported by the "Redis is lost" line, and Lose sets it again then. In Authenticate, an error reply to AUTH now prints Redis's text before the link is lost. A null reply still just loses the link.

Tests should cover these cases. Read_Redis_Address accepts "127.0.0.1:6379" and an IPv6 literal, rejects "localhost:6379", and still rejects port 0. The "cannot reach" message appears once across repeated failed retries and not again after an available spell ends, when "Redis is lost" is printed instead.